Exporting Player-CFGs can only be started with the whole application object, although the work only needs the reporter and the program paths. ExportPlayerCFGs, ExportToFile and WriteExchangeFile all take the full app. That ties the export path to everything else the app holds, and it makes the export hard to drive or test on its own. The export functions should depend only on what they actually use. The "Export Player-CFG" button, the dialogs, the messages and the file that gets written should all behave exactly as they do today.

Today BitBtn2Click saves the Player-CFG and, unless shutting down, calls ExportPlayerCFGs(app). That function reads app.paths to fill the player list. It asks through app.report which players to export. It then asks app.host for the exchange file, seeding the dialog with app.paths.program and the joined names, and passes the whole app to ExportToFile. ExportToFile calls WriteExchangeFile with app and reports the result through app.report. Further down, WriteExchangeFile, WriteBlock and CollectExportedFiles take app only for app.report, app.host and app.paths.players. Nothing in the chain touches the mod tree or any other part of Korvex.

The dialogs are already reachable through report.host. This is the same move the mod functions are getting, such as RemoveMod now taking Reporter, ProgramPaths and ModTree. So I pass Reporter& and const ProgramPaths& down the whole export chain. Keeping app and only narrowing the inner helpers would leave the public ExportPlayerCFGs entry still bound to Korvex, which defeats the point. BitBtn2Click stays the only place that unpacks app, calling ExportPlayerCFGs(app.report, app.paths). Import stays on Korvex for now. Its signatures are a separate step, and it probably needs more of the app.

Both headers need a forward declaration of ProgramPaths next to Reporter, plus the new prototypes. Any other callers of ExportToFile or WriteExchangeFile, such as tests, also need a look. The behaviour has to stay identical: the overwrite question, the CouldntCreateFile errors, the early return when a block fails, and the rule that the result is true only when names.size() equals players.size(). A test should build a Reporter with a fake host and a ProgramPaths pointing at a temp players directory. It should call ExportToFile directly and check the written blocks, the reported names and the return value, including when a player directory cannot be read.